After the self-test changes the control module's clock, restoring it to PC time waits silently for the next full minute. Users cannot see how long that wait lasts or stop it, and a disconnected port still makes them wait for a minute that can never be sent. The wait should count down visibly, allow "Abbruch", and end at once when the port is gone.

Today RestoreModuleClock takes only a log callback. It hands PcClock() straight to SetModuleClocksAtFullMinute with NextFullMinute of now. While it waits, the caller learns nothing. It cannot cut the wait short, and it has no check that the port is still there. Failure always produces the same "konnte nicht … gestellt werden" line plus the hint, so the user cannot tell a refusal from a lost port or a stop.

My plan is to add an optional countdown callback to the declaration, defaulting to empty so existing callers keep compiling. The implementation copies the clock and wraps its Wait. Before each wait it checks Exchange().Lost() and reports the seconds left to the full minute, rounded up and clamped at zero. A false return from the callback stops the wait. Wrapping Wait reuses SetModuleClocksAtFullMinute and avoids a second timing loop.

Edge cases:
- A port already lost before the wait logs the failure with LostText and returns without announcing the wait.
- A user stop gets its own prefix.
- A port lost during the wait appends LostText.

The self-test page needs an enabled-on-wait "Abbruch" button, a fStopWait flag and a session hook, OnClockWait, to pass this through. Tests should pin down:
- no wait happens when the port is lost beforehand;
- the countdown decreases toward zero;
- a false return yields the abort text and false.